A DLL that jumps into memory the host maps for it as data currently executes whatever those bytes decode to, because every mapping is treated as runnable. Such a jump should instead stop with a clear message naming the address, just like the other faults.

Right now the guest processor makes no distinction between code and data once memory is mapped. So when a DLL jumps into the region the host sets aside as data for it, which in the case I want to cover sits at 0x68000000, it runs those bytes as instructions. That behaviour is arbitrary and hard to diagnose. I want mappings to record whether they hold code. Only mappings made with that flag should be fetchable; running anything else fails with "the DLL ran code in memory that holds no code, at" followed by the address. I prefer a per-mapping flag, defaulting to data, over special-casing the host's data region. The flag covers every data mapping at once, and new regions stay non-executable unless someone marks them.

The loader probably needs to pass the flag for the DLL image. Callers that map code by hand, such as the GuestDll fault test at 0x60000000, must opt in explicitly. A unit test should map a plain data page at 0x61000000 holding a valid "mov eax, 7; ret", and check that calling it fails with the message at that address rather than returning 7. The WindowsDll case should patch the plugin entry so that it jumps to 0x68000000. The patch has to keep the leading mov eax, ThePlugin, because its relocation would otherwise corrupt the patched bytes. Then the test confirms the same message comes out end to end instead of a crash.